The test support header for the decoder and stream-control tests defines an inline helper named waitFor that runs the main queue until a condition holds. Another support header, tests/support/WaitFor.h, also defines an inline waitFor, and that one only polls. When both end up in the same test binary, the two definitions of one name collapse into one function. Tests that depend on the main queue being pumped may then silently get the polling version and hang or time out. Each helper has to resolve to its own behaviour, with no ambiguity.

Right now the shared test header defines waitFor(cond, ms = 10000) and forwards it to platform::MainQueue::pumpUntil, which runs the main queue on the calling thread, the test's main thread, until the condition holds or the time runs out. The decoder tests and the KZ58 control tests pull it in with a using-declaration and call it everywhere they wait. KZDecodeTest waits on picture counts and on queue_count reaching zero. KZ58ControlTest waits on picturesShown, stream thread shutdown and heartbeats. These waits only make progress if main-queue work actually runs, because some callbacks land on the main thread.

The trouble is that tests/support/WaitFor.h also has an inline waitFor, and that version only polls. Inline functions with external linkage that share a name and signature are treated as one entity across translation units. If the two bodies differ, the program breaks the one-definition rule, and the linker keeps whichever copy it picks without any diagnostic. In one test binary, a test expecting the main queue to be pumped could get the polling body. It would then wait forever on a main-thread callback that never runs, or the reverse could happen elsewhere. That could produce flaky or hanging waits that show up only when both headers are linked together.

The fix I want is to rename the pumping helper to pumpUntil, which says what it does and matches the MainQueue function it forwards to. I'll write in its comment why it must not be called waitFor, so nobody renames it back. Other options are wrapping one of them in a distinct namespace or marking them static. But the existing skyhop_test:: using-declarations suggest both may already live in the same namespace, and I'd need to check that. A distinct name is the smallest change and keeps call sites honest about which semantics they get. Making it static would hide the clash, not remove the confusion for readers.

Every call site in this decoder test file changes from waitFor to pumpUntil, and so does its using-declaration. The timeouts stay on the default, and the conditions stay the same. The control test file needs the same rename, including the explicit timeouts of 8000, 5000 and 15000 ms, which pass through unchanged. I also need to grep the rest of the tests for remaining skyhop_test::waitFor uses that mean the pumping one. Any that truly only need polling can stay on the WaitFor.h helper.

A few edge cases matter. Some waits use `>=` rather than `==` on counts, for example the restart test and the garbage-recovery test, and those stay as they are. The timeout default stays at 10000 ms. If some file still includes both headers and calls unqualified waitFor, it now gets only the polling one. For code that really needs main-thread delivery, that would show up as a timeout, so those call sites need to be found.

For verification, the existing tests are the check. The decoder tests should reach their exact picture counts, and the control tests should see picturesShown and heartbeats advance, even when the binary also links code that uses the polling waitFor. It would be good to build one binary with both helpers present and confirm that the decode tests still pass reliably.